The test sources do not match the project's C++ formatting style. One-line function bodies, trailing-comment alignment, include order and line wrapping all drift from what the formatter produces. As a result, running the formatter produces noisy unrelated churn in every later change. Bring these files into line with the formatter's output, with no change in behavior.

In this test file the helper B, which turns a std::string into TIdBytes, is written as a one-line body. The formatter wants it broken across lines, as it does for the similar Bytes and PrintTo helpers elsewhere. In NoneAndLatestBytesJudgeEachReadWhole, the trailing comment "shorter than it" sits one column out of line with the "discarded" comment above it. So the formatter pads it by one space. Neither edit touches any expression, literal or expectation. The test logic stays exactly as it is.

I apply the formatter's output instead of hand-tuning only the worst spots, so a later run is a no-op. The same pass reorders includes, rewraps long EXPECT_EQ calls and struct initializers, and realigns member comments in the frame assembler header in other files. Since nothing semantic moves, no new test is needed. The existing suite should still compile and pass unchanged.